Two gaps in the shell need closing. First, there is no way to check an installation against the open document without overwriting it. I want a menu command under Orvo, "Compare with Installation...", that reads the installation and lists what differs while leaving the document alone. Like Write, it must be greyed out for a restricted login. Second, in demo mode the Read selection still opens on the installer's saved deck range, which can miss the demo decks entirely. In demo mode it should open at the demo's decks, and the installer's saved choices must stay as they were.

The shell builds its menus and toolbar from the command ids and greys the full-access commands after a restricted login. Today that full-access set is Write, the password view, logging, options, clock and the logging, messaging and RFID test commands. A compare command is a new entry in that command table. Comparing still reads from the installation, and restricted users can already Read. But what it shows is a list of where the installation's configuration differs from the document, which is the same knowledge Write depends on. So I am grouping it with Write and greying it for access level 2. The menu-and-toolbar test and the restricted-login test both need the new id, placed right after Write.

The comparison itself lives in other code. It probably reads into a scratch system, diffs it against the document and shows a list that can be saved. The read/write command tests already pin down that the document and the tree stay untouched. This file only needs to prove that the command is wired in and gated.

The demo problem is in how the read selection dialog is seeded. It probably takes its first and last deck from the stored System/First and System/Last values. An installer who last worked on decks 5 to 9 then starts a demo, and the dialog offers 5 to 9. The demo simulator answers on the decks the test expects as 0 to 3, so the read finds nothing useful. The existing demo-mode test already holds that the demo's device is for this run only: Comms/Device and Comms/Port are not stored. The deck range should follow the same rule. In demo mode, seed the dialog from the demo's decks and do not write the choice back.

I could instead overwrite System/First and System/Last when demo mode starts and restore them on exit. That is fragile, because a crash or an early exit would leave the installer's settings clobbered. Choosing the seed at the point where the dialog is filled, based on whether the session is a demo, keeps the stored values out of it completely. Outside demo mode nothing changes: the dialog still opens on the stored range.

The test runs both modes in one loop, wrapped in SCOPED_TRACE. Each pass stores 5 and 9, then starts a demo Simulator on a pty. For the normal run, the pty device also goes into Comms/Device, so the session has a real installation to open on and the comparison is fair. A zero-delay QTimer catches the modal COrvoReadWriteDlg and records the text of its first and last edits. It then rejects the dialog, so ID_ORVO_READ returns without reading.

The test then expects 0 and 3 for the demo pass and 5 and 9 for the normal one. Afterwards it checks QSettings directly and expects System/First to still be 5. That check proves the demo's range was never saved, including after a rejected dialog. Resetting the app at the end of each pass keeps the demo session from leaking into the normal one. The new includes for the dialog, the simulator and QSettings come with this test.